In the directory window, the toolbar commands (create, change, mark, copy), choosing a row kind from the filter box, and picking or changing an entry by Enter or double-click do not handle their own failures. When one fails, for example because another clerk deleted the entry in the meantime, the error goes to the program's general handler. That handler can leave the table half-edited, shows a stale list and does not offer repair for a damaged file. The window itself should report every such failure in Russian. It should leave nothing half-done, show the list as it now is, offer repair when the file is damaged, and keep working so the next command succeeds.

At present each toolbar action is connected straight to a logic_ call: Create, Change, Mark, Copy, and SetKindPosition from the kind filter. Nothing catches what they throw, so a failure travels up to the application's general handler. PickCurrent has two paths. In upkeep mode it wraps Change in a try that catches only tdb::EDatabaseError and shows ui::ErrorText. In pick mode it calls logic_.Pick() with no protection at all. The result is a mix: some errors are shown by the window, others by the program at large. None of these paths cancels a pending edit or insert on the table, rereads the list, or recognises a damaged file that repair could fix.

I want a single place in the window that runs a command and deals with whatever it throws. I'll add a private Run that takes a std::function, catches everything and keeps the exception_ptr. First it cancels the table if it is active and not in dsBrowse, ignoring any failure from the cancel itself. Then it decides what kind of error it has. If ui::IsRepairableDamageOf says the file in logic_.Config().database is damaged, and we are not already repairing, it sends the engine's text to stderr only, then calls prompts_.OfferRepair with ui::RepairOfferText. If the user agrees and RepairAndReopen fails, the dialog is rejected. Any other error gets a table Refresh when the table is active and browsing, so the list shows what another clerk changed, and then the message through ui::ReportError with prompts_. Whatever happens, ApplyEnabling runs at the end, so the actions reflect the new state.

I could instead put try/catch into each lambda, or lean on the general handler as before. Separate try blocks would copy the cancel, refresh and repair logic seven times and drift apart, as the narrow EDatabaseError catch in PickCurrent already shows. The general handler knows nothing of this window's table or repair path. Pick needs its result, so I capture a local bool by reference inside the Run call. That way a failed pick counts as not picked and the dialog stays open. The repairing_ check keeps a failure during repair from offering repair again.

There are edge cases to get right. If the table is closed after a failure, both the Cancel and the Refresh guard on Active(). If Refresh itself throws, the original error is still the one reported. RepairAndReopen may reject the dialog, and after that only ApplyEnabling runs. That probably needs a look to be sure it is harmless on a rejected window. The register failures test that called Logic().Mark() inside its own catch should now just trigger actMark, because the window reports the error itself.

A new test should delete the current row through a second connection before triggering actMark and then actChange. For each command it checks that exactly one error is shown, containing "Другой пользователь удалил эту запись". It also checks that the dialog is still visible, the table is back in dsBrowse, RecordCount has dropped by one because the list was reread, and actMark is still enabled. A final mark with no error must set slugebnoe, which proves the window carries on working.